Decoding static-Huffman LZH members (the lh5/lh6/lh7 family) is slower than it should be in the inner symbol loop. Every literal written through the output pointer seems to force the compiler to reload the bit reader's state from memory, because byte stores may alias it. The hot loop should run with the bit state held in registers, and the decoded output must stay identical for valid streams. Corrupt streams must still fail or decode without crashing, and they must still report the same errors.

Today the static-Huffman loop in DecodeStaticHuffman calls in.Refill() for each symbol and decodes straight from the BitReader. That means bits_, count_, next_ and end_ are members reached through a reference. The loop stores literals through a uint8_t pointer, so the compiler probably has to assume those stores can change the reader and reload its state after each byte. The BitReader is being split so that its hot state becomes a plain BitCursor, reachable through in.cursor(), and HuffmanDecoder::Decode will take a BitCursor. This file has to follow that split.

My plan is to copy the cursor into a local `bits` before the loop and decode from it. Each iteration tries bits.TryRefill(). Only when fewer than 8 input bytes are at hand do I write the cursor back, call the slow in.Refill(), and copy it out again. The same hand-back has to happen around any code that uses `in` directly: ReadBlockHeader, the ExplainFailure path for "distance beyond the window", and the end of the loop before window.set_cursor. If I miss one of these, the reader sees stale bit positions and the consumed-byte accounting breaks. The block-header branch used to call window.set_cursor(out) before reading the header. I'm dropping that because the header reader only touches bits, not the window. That needs a quick check. ReadLiteralLengthTable also switches to passing in.cursor() to Decode.

The edge cases are the tail of the input, where TryRefill fails and the slow path has to supply zero bits, and errors raised in the middle of the loop. The existing damaged-stream tests plus a new bit-flip test for kLh1/5/6/7 should show that no output grows past the expected size and that nothing reads past the packed input.